The main window handles its navigation modes and navigator pane inline, with only minimal placeholder behaviour. That logic should move into dedicated pieces that own it, and the main window should keep its existing calls working by forwarding to them. This lets the navigator grow result counts and its own layout without crowding the window class.

Today frmMain does this work itself. setNavMode writes m_state.m_NavMode and derives bThematic, which is false for modes 0, 10, 80, 90 and 110. Navigator and setNavigator read and toggle frmNavig[0]'s visibility. ApplyDocList stores the list in m_state and hands it to tltList. I am turning those methods into thin forwards to a sections component and a navigator component, each built on the window and m_state, in the same way DocumentDisplay already is. So the window has to own both objects and create them in its constructor. Each forward dereferences its pointer, so any call made before construction would crash.

Both objects probably need widgets such as frmNavig and tltList, so they must be created after createControls. They also go before m_display, in case the display setup calls into navigation; that needs a look. I also need to check that nothing inside createControls calls setNavMode or ApplyDocList. The header needs forward declarations and unique_ptr members. The new declared stubs (UpdateResultCount, LayoutNavigator, UpdateLeftCorner, PlayPicture, DoCommandHotspot) need definitions or forwards. Tests should pin down several things:
- Constructing frmMain succeeds.
- bThematic is unchanged for each mode.
- setNavigator toggles visibility.
- ApplyDocList still reaches the list.